Once the session folder is locked down, only the user who created it can get into it. That breaks two real setups. The first is the Windows service, which runs as SYSTEM over this folder. The second is the person who owns the application folder: when the service created the session, that person's window needs to open the same session. The folder should still take nothing from the folder above it. It should let in exactly the running user, SYSTEM and the owner of the application folder. Its contents should inherit those same entries.

Today MakeFolderPrivate opens the process token and reads the TokenUser SID. It builds one EXPLICIT_ACCESS_W entry from it: FILE_ALL_ACCESS, SET_ACCESS, inherited by sub-containers and objects. It turns that entry into an ACL with SetEntriesInAclW and applies it with SetNamedSecurityInfoW, using PROTECTED_DACL_SECURITY_INFORMATION. The result is a folder that whoever ran the code can enter, and nobody else. If the service makes the folder while running as SYSTEM, the interactive user is locked out. If the interactive user makes it, the service may be locked out.

I want a short list of trustees, each with the same full, inheritable access. The list is the token user, the LocalSystem SID from CreateWellKnownSid with WinLocalSystemSid, and the owner of the parent folder. I get the parent path from QFileInfo(Path).absolutePath(), which is why the QFileInfo include is needed. I read that folder's owner with GetNamedSecurityInfoW, asking only for OWNER_SECURITY_INFORMATION. I use the parent's owner rather than some guess at "the interactive user" because it is the account that set the application folder up. It is also the account whose window shares the session with the service. Looking up the active console session's user would be more fragile, and it would be wrong for a portable copy that several people use.

Failures need care. If reading the parent's owner fails, I drop that trustee and still apply the two SIDs I know. I also check IsValidSid before adding the owner. The parent descriptor is allocated by the system, so I free it with LocalFree once SetEntriesInAclW has run. That has to happen before the early return on failure, or the descriptor would leak, and not before SetEntriesInAclW, because parentOwner points into it until then. The existing behaviour of returning false when the token user is unknown stays. A failure of CreateWellKnownSid also returns false, since without SYSTEM the ACL would break the service case.

The SIDs often overlap. When the service runs, the token user is SYSTEM. The parent's owner may be the running user, or SYSTEM. Rather than rely on SetEntriesInAclW to merge repeats, I skip any SID that EqualSid finds already in the entry list. A nested loop is fine for at most three SIDs. TrusteeType stays TRUSTEE_IS_USER for every entry. SetEntriesInAclW should work from the SID itself, but if the parent's owner can turn out to be a group such as Administrators, that label is worth a look.

The comment above the function should now name who gets in and why, instead of "only the running user". Separately, I am tightening the kill-on-close job setup in another file. That is related to the session too: a browser that outlives us would keep holding the session.

A test should cover several cases. Create the folder under a parent owned by the current user and check that the DACL is protected, with no inherited ACEs. Check that it holds exactly the current user and SYSTEM, with no duplicate ACEs, each carrying full access and container-and-object inheritance. Change the parent's owner to another account and check that this owner appears as a third entry. Also check what happens when the parent's owner cannot be read: the function should still succeed with the remaining entries.